Showing a stored payment in the main window decides a lot of things: which procedure button to check, which edit mask the application number gets, how that number is displayed, and whether the patent number is filled in. All of that logic sits inside the form's ShowPayment, so none of it can be checked without driving the form. I want that decision made somewhere it can be unit-tested: PCT, JQ and unitary numbers, plus a payment that has never been numbered. The window must behave exactly as it does now.

Today TFormMain::ShowPayment reads the payment and trims its AppNumber. If the number equals the "Unknown" message text, it clears the number field. If the number does not begin with "JQ" (ignoring case), it checks rbnPCT, sets the mask from PctMaskForYear(PctYearOfStored(number)) and then the text from PctDisplayText. Otherwise it checks rbnJQ, or rbnUPP when there is a patent number, sets JQNumberMask, and fills in both the application number and the patent number. Owner, due date and file reference are set in every case. CancelDecision runs its own comparison against "Unknown". So the meaning of an unnumbered payment is written out twice, and the display rules live only in the widget code.

I plan to move the decision into TMainWindowModel::EntryToShow, which returns a plain value: an optional procedure, a mask (empty means keep the current one), the number text, an optional patent number, and the owner, date and file reference. The form then only applies that value. It checks the button through a small ProcedureButton mapping, sets the mask only when one is given, then sets the texts. Order matters here. Checking a radio button runs its click handler, so the button has to be checked before any text is set, and the mask has to be set before the number it shapes. I'm keeping the procedure and patent number optional rather than using defaults, because an unnumbered payment must leave the buttons, the mask and the patent field untouched, just as the current code does. I'm also switching CancelDecision to payment.Unnumbered() so both places share one test, though I still need to check that Unnumbered() means the same trimmed "Unknown" comparison.

There are a few edge cases. A number that is neither JQ nor PCT-shaped, such as "1234", still falls into the PCT branch, and that stays the same. A lowercase "jq" with a trailing space counts as JQ, and its trimmed text is shown as stored. A JQ payment with no patent number yields an optional holding an empty string, not "none", so the form clears the patent field, which matches today's behaviour.

The test should walk a table of cases: PCT numbers with five and six serial digits, with and without a patent number; the odd "1234" case; JQ in upper and lower case; and a unitary JQ number. For each one it checks the procedure, mask, text and displayed patent number, plus the owner, due date and file reference being passed through. A separate check covers a payment made with BeginPayment and never numbered. It should report Unnumbered() and come back with no procedure, an empty mask, empty text, no patent number, and the owner still carried over.